The translator silently drops text its tokenizer doesn't recognize. Words in scripts outside the built-in tables vanish, and so does the capital Ğ. So do symbols, emoji and other visible characters. A combining accent is split off from its letter. Numbers such as "3.14", "1,000", "10:30" or "13.12.2026" are cut at the separator and come out with a blank inside. Every visible character of the source should survive the translation. Letters of any script should form words, accents should stay on their letters, and such numbers should stay whole and be treated as numbers.

Today `CharClasses` flags only the code units listed in its tables: letters, digits, punctuation and a range of ideographs. Every other code unit keeps a flag of zero. `NextToken` has nothing to match such a character with. The letter loop stops, the digit loop never starts, and the punctuation check fails, so the token comes out empty. That is why a Greek or Cyrillic word, an unlisted capital like Ğ, a currency sign or an emoji disappears from the output. The digit loop accepts only digits, so "3.14" becomes three tokens, and the output joins them again with blanks.

I'd rather not extend the hand-written tables script by script. Instead, after they are built, I walk all 0x10000 code units and classify only those still at zero, so nothing already listed changes. Combining marks come first: the diacritic blocks, the variation selectors and ZWJ/ZWNJ. They get a new mark class. Surrogates come next and get a new "other" class. After that come letters, using the platform's tables through `WideIsAlpha`. Any remaining visible code unit, tested with `WideIsVisible`, also gets "other". `WideIsVisible` already keeps no-break spaces, the soft hyphen and the invisible format characters out, so those still classify as nothing, as blanks and controls do. The order matters because the C library may call a combining mark or a surrogate alpha or graphic.

In `NextToken`, a mark continues a word only when it isn't the token's first character. A token that begins with an "other" or mark code unit takes that unit alone. It also takes the low surrogate if the unit is a high surrogate followed by one, so a pair is never split. Any marks after it stay attached. The digit loop steps over a point, comma or colon only when it is not the token's first character and a digit follows it directly. So "3." at the end of a sentence still leaves its point as punctuation, and "1,,2" still splits.

Other code must agree on what a number is. The shared `IsNumeral` replaces the two local `AllDigits` helpers, in the meanings lookup and in `AddWordLeaves`. Whether "1,000" is below 32 depends on the language's number format, so `NumberAttributes` should give non-digit numerals only the plural value and skip that comparison. The new "other" tokens also bring typographic quotes and guillemets through, so the blank removal has to learn opening and closing marks and curly-quote pairing. I should also check how the lexicon and the output stage handle a one-character token with no dictionary entry; it probably needs to pass through unchanged.

Tests should pin down several cases: a Cyrillic word as one token, "Ğ" inside a Turkish word, "e" plus U+0301 as one token, and an emoji surrogate pair as one token with nothing lost. "3.14", "1,000", "10:30" and "13.12.2026" should each be a single numeral, while "3." at a sentence end should give a number and then a point. `IsNumeral` should reject leading, trailing and doubled separators. Finally, "1,000" should get the plural attribute and nothing more.